Run messages that name a value cannot tell where the analysis was given. They guess from the source name, so an input data file read in memory in the tests cannot be told apart from a project file. The test helper should let each test say what kind of source its model came from, so the messages name values the right way.

The test helper runModel builds RunOptions with a console, a result, version text "T" and the sourceName the caller passes, then calls runAnalysis. RunOptions is getting a ValueSource field, sourceKind, that defaults to Program. It tells the run whether values came from an input deck, a project file or a program, and that decides whether messages name soil points and records, keys, or field names. A name alone can no longer decide this, so runModel has to pass the kind through. Otherwise a test that reads a deck and runs it as "case.dat" would get program-style messages. I'm adding a third parameter, kind, and setting options.sourceKind from it. I'd rather do that than infer the kind from the name inside the helper, because callers know what they read.

The header declaration defaults kind to ValueSource::Program, so existing callers keep their behaviour. runInMemory in the deck tests is the caller that passes InputDeck. Other places that set sourceName directly also need the kind set: the project-file message tests, the API's runOf and the CLI. A test should pin down that a deck run through runModel with InputDeck names deck places in its messages.